The replay verifier header has no explanation of where VerifierOptions comes from or what the ReplayVerifier class's lifetime means. Readers have to dig through the implementation and main to learn this. They should be able to understand it from the declarations alone.

Right now VerifierOptions only has comments on individual fields, such as the command's "never anything from the network". Nothing says who fills it in. ReplayVerifier has no comment at all, even though its constructor takes a ScoreStore by reference. So the lifetime requirement and what destruction does are invisible at the declaration. I want two short comments. One says main fills in the options from the command line, and that the command is normally this server's own binary run with --check-replay. The other says the pool lives from construction to destruction, that the destructor kills running children and joins the threads, and that the store must outlive the verifier.

I need to confirm these claims against the implementation and main before writing them down. That means checking that the destructor really kills and joins, and that the default command really re-invokes the binary with that flag. Only the comments change, so there is no behaviour to test beyond the build still succeeding.